When a query is re-entered with do_wam to backtrack for its next solution, a pending event is not handled on entry. It only gets serviced later, or not at all, before the next alternative runs. Backtracking into a query should check for events on entry, just as starting a fresh goal does.

Right now do_wam picks START_GOAL only when mode is 3. For re-entry it uses START_FAIL and passes a goal of 0 to run. So on backtracking, run jumps straight into failure handling and skips the path where the event check happens on goal start. A request made between solutions, such as one from qx_request_event, is therefore not seen at the point of re-entry. I could add an explicit event check to the START_FAIL path. It is simpler to treat re-entry as starting the goal atom_fail: always use START_GOAL and pass atom_fail when no fresh goal is needed. The event check then runs and the fail causes the backtrack. After a fault retry, need_goal is already false, so the loop also restarts with atom_fail. I still need to check that nothing else depends on START_FAIL.

The test runs call/1 on a disjunction of two note goals and requests an event after the first solution. It then backtracks and expects the log "first,event,second", so the event fires before the second branch. A further backtrack should return 0. Finally it cuts back to the saved base node.